A new floating query editor window opens wherever the default geometry puts it, not over the main window. One opened with saved bounds can land partly or wholly off screen when the monitor it was saved on is smaller now or gone. A new window should appear centred over the main window. One with saved bounds should keep its saved size but end up fully visible on screen.

In CreateNewQueryEditorFloating the form takes the saved FloatingLeft/Top/Width/Height wherever they are not -1 and applies that rectangle with setGeometry. Nothing checks it against the screens that exist now, and a request with no position just keeps the default. The script generator dialog already has a PlaceOver helper in an anonymous namespace. It centres a form over its owner's frame and clamps it to the owner screen's available geometry. I am moving it into a shared app/window.placement header so the factory can reuse it. Next to it I am adding KeepOnScreen, which keeps the saved position and only pulls the window back when it falls outside the screen. The script generator file then drops its local copy and its QScreen/QGuiApplication includes.

I call PlaceOver only when both Left and Top are -1. If either one is set, the saved position wins and KeepOnScreen corrects it. The owner is fPageControl->window(). A test should centre the main window on its screen, open a fresh editor and check that the two frame centres are within a couple of pixels of each other. It should then ask for bounds past the screen's bottom-right corner and check that the client geometry ends up inside the available area at 300×200. The frame margins are probably not known before the window is shown, so the test should check geometry(), not frameGeometry().